When a list export fails partway because the disk fills up or the process hits its file-size limit, the user only gets a generic close error, which says nothing about the real cause. The export should report the actual reason.

The file-replacement code now goes through the platform's replacement and reports host failure codes instead of errno values. This export has to report those codes correctly when the temporary file cannot be made or cannot be committed. It should also write through the file that was actually created, rather than opening it again by name.

Floppy exports must behave as they do now.

Today ExportBody creates the temporary replacement beside the target and then opens it again by its name through VOL_OpenOutput. If either step fails, it takes replacement.error() or, failing that, errno, and passes it to VOL_CreateErrnum. After IO_Write_list it folds fflush and ferror into one write_failed flag and fclose into close_failed, and either one becomes QERR_CLOSE. A full disk, a quota, and a file-size limit all end up as the same vague message. The commit failure also goes through VOL_CreateErrnum.

The replacement class is being moved onto the platform's file layer. Its error() now returns the host's codes, not errno, so VOL_CreateErrnum is the wrong translator for it. Wherever the error comes from the replacement, at Create and at CommitTo, I switch to VOL_ReplaceErrnum.

The class now offers OpenStream, which wraps the descriptor it was made with. I use that instead of reopening path(), so the bytes go to exactly the file that CommitTo will rename and no name lookup happens in between. If OpenStream fails, I report plain QERR_OPENLIST. I also split the floppy branch out: when tmpfile fails it gives QERR_OPENLIST, as before, and the shared errno fallback goes away because the two paths no longer share a failure source.

For the write itself I replace the flag pair with VOL_Flush and VOL_Close, which return a reason. The flush reason takes precedence and the close reason only fills in when the flush found nothing, so the first cause is the one reported. VOL_WriteErrnum then turns that reason into the user's message. The order of the existing checks stays as it is. A failed floppy store still returns -1 before anything else. A write error that is not a truncation returns before the reason is looked at. A truncated list with a clean write still goes on to commit. On the floppy path, a failed flush still skips RT_Write_from_stream.

Destruction order matters. The replacement is declared before the ScopeExit, so the cleanup closes outfile first and only then does the replacement remove its unfinished file. I am rewording that comment so it says this directly.

ExportCurrentList in the other export path uses the same fflush/fclose pattern and needs the same change, so both exports report write failures the same way. Other writers that still call VOL_OpenOutput on path() probably remain valid, since the header keeps that route open, but their error mapping needs a look.

Tests should cover the following:
- A write that hits ENOSPC or a file-size limit yields the specific errnum from VOL_WriteErrnum, not QERR_CLOSE. The target keeps its old bytes and no temporary file is left behind.
- A folder where the temporary file cannot be created reports the replacement's mapped error before any list is written.
- A failed commit leaves the target unchanged.
- A truncated list still commits.
- The floppy path behaves as before.